Every converted file is made durable on its own. The worker that wrote it syncs the file, renames it into place and syncs the folder, and only then starts its next file. On a large batch of small files this means one journal commit per file, and the worker sits idle for each one. I want finished outputs to reach the disk in groups, so that a batch costs far fewer syncs and workers keep converting while earlier files are committed. Two guarantees must hold. A file may appear under its name only after its data are durable. Every file must still get exactly one outcome, and it must say truthfully whether the output is in place.

Today `work` takes each file in turn and calls `convert`. That builds a `FileConversion` on the stack and calls `run`, which converts and then calls `finish`. `finish` closes the encoder and reader, makes the temporary file durable, moves it into place, and makes the parent directory's entries durable. The worker reports the outcome through `onOutcome`, bumps `filesFinished`, and only then asks for the next index. All the fsync cost sits on the converting threads, one file at a time, and the platform layer's `makeDurable` takes a single file.

I want to split "the encoded data are complete" from "the output is durable and in place". Then the second step can be done by one thread for many files at once. `FileConversion` gains `convert`, which ends in `complete()` without touching the disk's durability. It also gains `moveIntoPlace`, which takes the sync error for the temporary file, and `noteNameDurability`. `run` and `finish` stay as their composition, so other callers keep the old behaviour. The posix `makeDurable` now takes a vector and, on Linux, when given more than one file tries one `syncfs` per file system before falling back to syncing each file. A separate committer thread is what lets a batch form at all. If each worker called `syncfs` itself, it would still block, and it would sync once per file anyway. That committer is an `OutputCommitter` member. Its batching internals are probably built on the new `makeDurable` and still need a look.

In the run itself, `convert` becomes void. Every early exit (stopped, plan failure, skipped unopened, caught exception, incomplete conversion) still goes through a new `report`, which calls `onOutcome` and increments `filesFinished` as before. When `conversion->convert` returns true, the conversion moves into a `unique_ptr` and is handed to `committer.add`. It goes with a callback holding a copy of the outcome. After the commit, the callback calls `describe` again, because the output file and failure may have changed during the move. It then sets `converted` from the commit result and reports. The name reservation and `passTurn` still happen on the worker before the handoff. Ordering of names therefore does not depend on commit order.

Shutdown needs care. `workersRunning` now counts the committer too, so it starts at `numWorkers + 1`, and a separate `workersConverting` tracks converting workers. The worker that drops `workersConverting` to zero calls `committer.close()`, so `run()` can drain and return. Each worker and the committer thread end by calling `leave`, which decrements under `finishLock` and notifies. Whatever waits on `finished` therefore also waits for the last commit. The committer thread lowers its priority when `belowNormalPriority` is set, like the workers presumably do.

Edge cases. Outcomes for written files now arrive on the committer thread, not the worker's. `onOutcome` must tolerate that, and the header comment has to say so. `filesFinished` is atomic, so the cross-thread increment is fine. A stop requested while files wait to commit still needs a decision inside the committer. An exception thrown before `complete` still relies on the conversion removing its partial output as it unwinds.

A test should check several things. Every file gets exactly one outcome, with `converted` true only when the output exists under its final name and no temporary remains. The run's wait does not return before the last commit's outcome. A single worker, a stop mid-run, and a mix of skipped, failed and converted files each count correctly. A failure to make the name durable still reports the file as written, with that failure attached.